Moving-average and indicator lines drawn through the clipped polyline path are slower than they need to be. Whenever a line might reach outside its pane, every pixel of every segment is tested against the clip rectangle. Yet most of such a line lies well inside the pane and touches the edge only now and then. Chart redraws map and draw every visible bar, so this per-pixel cost adds up. Drawing should get cheaper for the parts of a line that clearly stay inside. The pixels written must stay exactly the same, including at and beyond the pane's edges.

Today `StepPolyline` walks the points, scales each end by `target.scale`, and builds a `Run` for each non-degenerate segment. Middle segments come from the precomputed `SegmentPlans` table when it has an entry for the join and the delta. Otherwise, and for the first and last segments with their caps, the run comes from `PlanAnySegment`. Both paths then call `WriteAnyRun<checked>`. With `checked` true, a segment far from any edge pays for clip tests it can never fail. The other work on the drawing path is moving toward fewer per-bar calls: inline `Y` and `BarCentreX`, and four-at-a-time point mapping in `DrawLines`. That makes this per-pixel test stand out more.

The choice is made per segment. A segment's pixels lie within a device pixel of its ends. If both scaled ends lie in a rectangle shrunk from the clip, the whole segment's pixels lie inside the clip, because a rectangle holds the segment between any two of its points. The margin is one pixel on the left and top. On the right and bottom it is `scale + 1`, probably because the wider pen at higher scales reaches right and down. Such a segment can use `WriteAnyRun<false>`, and any other segment keeps `WriteAnyRun<true>`. I considered a bounding box over the whole polyline, but that is all-or-nothing. A line that grazes the edge once would fall back to checking everywhere, and that is exactly the common case. Clipping segments geometrically would risk changing which pixels are written, so I rule it out.

For the containment test I compare `x - innerLeft` as unsigned against the inner width. A coordinate left of or above the inner rectangle then wraps to a large value and fails, so one comparison per axis covers both sides. If the clip is too small for the inner rectangle to exist, the width or height is negative. `roomy` is then false and every segment stays checked. Each point's test is carried from one segment to the next, so each point is tested once. The carry must also happen for zero-length segments before their `continue`, or a stale value would leak into the next segment. When `checked` is false, everything counts as inside, as before.

The two planning branches have to merge into one write at the end, so the run and `vertical` are declared before the branch. The plan bookkeeping and the `join` updates stay as they are.

Tests should compare the output pixel for pixel against an all-checked draw. They should cover segments whose ends sit exactly on the inner bounds and one pixel beyond them, lines that cross the clip, and ends at negative coordinates. They should include scales above one, clips narrower than the margins, and repeated points.